List columns in the program's dialogs are sized only in proportion to the list's own font. At small fonts this can cut off a column's longest expected text. The style's cell margins stay the same at every font size, so they take a bigger share of a small column. A list inside a dialog can also run on dialog units wider than its own font's, and its columns then don't match the rest of the dialog. Columns should follow the dialog's units when a dialog supplies them. They should never be narrower than the longest text the column is meant to show whole.

Today InsertColumn appends the heading and sets the width once, using DialogUnits(font()).FromWindowsPixels(widthPx). Nothing about that width is kept afterwards. A later font or style change only refits the row height, so the columns keep whatever width they got at insertion. The width is purely proportional to the font, but a view item's size also includes the style's fixed margins. At a small font those margins eat enough of the column to clip text. And a dialog's units may be wider than the list's own font's, which the list has no way to learn.

I'll have each column remember its width as given, in Windows dialog-font pixels, plus an optional widest string. A single FitColumn then recomputes the width on demand. It takes units from an optional dialog-supplied DialogUnits, falling back to the list's font. It also takes the maximum of the scaled width and the size a view item needs to show the widest text. To get that size I'll pull the sizing code out of FitRowHeight into a CellSize(text) helper. It fills in the view item option with HasDisplay and asks the style for CT_ItemViewItem. Row height becomes the height of CellSize("X"), which is the same calculation as before. Measuring through the style, rather than with font metrics alone, picks up exactly the margins that cause the clipping.

A new SetDialogUnits stores the units and refits every column. changeEvent refits them on FontChange and StyleChange, alongside the row height. An empty widest keeps the old behaviour of a purely proportional width. The widest parameter defaults to empty, so existing callers still compile. The dialog-building code probably needs to pass its units to the lists it creates and give widest strings for columns like addresses. I still need to check those callers.

Tests should pin down several things at both the desktop font and 16 pt. Every column should hold its heading and its texts. A column given a widest string should be at least CellSize of it wide. After SetDialogUnits, widths should follow the given units rather than the font's. A font change after insertion should resize the columns.